When the program appends a result block to a records file and the file-size limit is reached, it is killed by the operating system's signal instead of handling the failed write like any other write error. The earlier records must survive. Console output must match an unlimited run, and the program must not simply die. Users with limited quotas otherwise lose the whole session's behaviour at the limit.

By default, a process whose write would grow a file past its size limit receives SIGXFSZ, and that signal ends the process. Nothing here changes that disposition, so under a limit the program stops mid-append. Its console then diverges from a normal run, and it never gets to report the failure the way it reports other write errors. The cleanest fix is to ignore SIGXFSZ once at startup in a platform-level prepareProcess function. The write then fails with EFBIG and flows through the existing error handling. That beats special-casing size checks before each append, which would be racy and would duplicate logic the kernel already enforces. The call site for prepareProcess still needs wiring into startup, and the test harness's fileSizeLimit setting in Surroundings probably needs to apply the limit to the child.

The test should build a records file of exactly 915 bytes from two earlier blocks, padding the second name with 'E' so the size is exact, and set the limit to 1024 so the appended block cannot fit. It then runs the same session in both environments and expects identical console output. The unlimited file must exceed 1024 bytes. The limited file must be at least as long as the earlier content and no more than 1024 bytes, and it must be a prefix of the unlimited file. A partial trailing block is acceptable, since the kernel may write up to the limit before failing.